The AES string and file tests have grown repetitive. The FIPS-197 known answers sit in their own data-driven test beside a string-form test that covers much the same ground, and the damaged-input test spells out the same "result length matches the recorded header, or the error is one of the allowed classes" check twice. It also builds the file-form input by hand from a header plus sliced ciphertext, when the file form should simply hold the string form's bytes. I want these tests shorter and easier to read, with the same properties still checked and the file/string equivalence stated directly.

Right now `knownAnswers_data` and `knownAnswers` run the FIPS-197 Appendix C vectors through `AesEncryptString`, one row per selector. Each row checks that the hex is "1000000000000000" followed by the expected cipher and that decryption round-trips. `stringForm` then checks the empty-string output. It also encrypts "abc" under three key strings of different lengths and checks the size is 48, the prefix is "0300000000000000" and the text is uppercase hex. Last, it runs a random round-trip loop over sizes and selectors. The data-driven split adds a slot pair, QFETCH plumbing and a cast for three rows, which is more scaffolding than the vectors need.

I'll fold the known answers into `stringForm` as a plain loop over selectors 0, 1, 2 indexing a small array of expected ciphers. I'll compare `std::string`s directly instead of converting to QString. The uppercase-hex check moves into the random loop, where it runs for every size and selector instead of one three-byte input. The length check there already pins 16 + 32 * ((n + 15) / 16). That leaves the key-length loop. It is the only place an empty or over-long key string goes through the string form in this test. Before I drop it, I need to confirm that key handling is covered somewhere else. If it isn't, the test stops checking it.

In `damagedInputs` the string branch and the file branch each decode a recorded length from the first 8 bytes and compare it with the result size, or else check the error's class against `allowed` through `classOf`. I'll replace both with one `check` lambda that takes the error text, the result size and the input bytes. That makes `classOf` unnecessary. One edge matters here. The current string branch does `memcpy` of 8 bytes from `HexToStr(hex)` without looking at its length. A damaged input that decrypts without error yet decodes to fewer than 8 bytes would read past the data. The lambda only copies when the input holds at least 8 bytes and otherwise expects a recorded length of 0. It also only reads the header when there is no error, so the string branch can pass an empty string on failure and skip the hex decoding.

For the file form, the test now builds `stored` from `header(text.size())` plus the string form's decoded bytes with the first 8 cut off. Since the known answer shows the string form starting with the little-endian byte count, that is the same as taking the decoded string form whole. I'll say so in a comment and feed `HexToStr(AesEncryptString(...))` straight to `damage`. That states the equivalence I actually believe instead of rebuilding it. After this `header` may have no callers left in this file, and I need to check that. The fresh-file removal before each write stays as it is.

The companion stream test is being trimmed the same way. `modelEcb` expands the round keys itself, and `Run::go` picks model or real by a flag. So the includes for `<functional>`, `<map>` and `<tuple>` go there. This file's includes should get the same check once `std::function`-style helpers are gone.

What the tests must still pin down: the three Appendix C ciphertexts with their "1000000000000000" prefix, and round-trips for each selector. The empty plaintext must give "0000000000000000". Output must be uppercase hex of the exact padded length for every size in the list, a wrong key must give bytes of the recorded length without an error, and damaged string or file inputs must either produce exactly the recorded length or fail with one of `EConvertError`, `EReadError` or `EAESError`.